When the main window first appears, the player strip and notebook do not reliably keep their sizes, and the window's smallest size is not set until idle time. Under GTK, the window is laid out at its first size during showing, so resizes around first display can go to the wrong panes. From the first showing on, resizes should go to the 3-D view alone, with the minimum size already correct.

Today the constructor defers KeepStripAndNotebook with CallAfter, so it waits for the event loop's first turn. The smallest client size and the outer sash's lower limit are worked out only in OnIdle. GTK allocates the window's first size while it shows the frame. The panes can be laid out before either of those deferred steps has run. Tests then wait on fixed event-loop timeouts and hope the layout has settled. The natural point is showing itself, so I'll override Show and, when showing, call wxFrame::Show first and then keep the strip and notebook in place. I'll pull the body of OnIdle out into KeepSmallestSize, call it from both OnIdle and Show, and return whatever wxFrame::Show returned. KeepSmallestSize still returns early in full screen or when either splitter is unsplit. The CallAfter goes away. The callback that runs after the decorations are known stays unchanged.

The header comments need updating to match ("once it is shown"). The GUI tests should stop sleeping 300 ms and settle on conditions instead. When resizing, the expected size has to be raised to the frame's minimum size, since the minimum is now set earlier. The slider test should wait until GTK's allocation matches the slider's width. The check that the window keeps its size after the strip sash is dragged is probably replaced by settling at the start size.